The batch command and the window are meant to build a CT phantom the same way, but today they do not share one build. The batch side prepares the catalogue, ramp, structures, records, series and grid on its own, outside any session. It skips a step the window takes: marking every ramp-set record as chosen by the user rather than left as a default. The same CT, ramp and options should give the same phantom and the same record state from either entry point. The batch side should keep only the reading of its own options.

Today this file holds preparerCT. It takes a DemandeCT and runs the whole CT pipeline into loose outputs: a catalogue list, a materials list, a Grille, a Geometrie, and optional plageHU and notes. The steps are: parse --crop and --size through lireCadre, read the --pegs catalogue, load the ramp or fall back to rampeParDefaut, then lireStructuresCT and materiauxCT. After that come lireSerieCT, refusStructuresCT, the "HU lus de %1 à %2%3" line and construireGrilleCT. The file's opening comment says the window calls this same pipeline. Interface::constructionScanner does not. It works on a Session, calls materiauxCT into session.materiaux(), and then loops over the records calling session.choix().marquerChoisi. preparerCT has no session and no choix, so its records never get marked. The two paths have already drifted, and each new step would have to be written twice.

The fix I want is one build, owned by the session, that both callers use. Adding the marking loop to preparerCT looks smaller, but it would mean giving the batch its own copy of the choice state and keeping two pipelines in step by hand. That drift is exactly what caused this. So preparerCT, nombreHU and the DemandeCT struct leave this file. The request and the build probably move to a session-side unit, which the batch main will reach through session/demandect.h. This file keeps the parts that really are batch-only: reading the options, listing series, and printing the default ramp.

Two helpers here need to become public because the session-side build will still parse the same options. lireCadre currently takes the whole DemandeCT. Since that struct no longer lives in this header, I turn it into lireCadreCT, taking the two optional texts for --crop and --size. Its behaviour stays the same: each option is parsed only when present, and the refusals keep their texts, six values for --crop and three for --size. The anonymous namespace now closes after nombres, which stays private. lireCatalogue moves out of it too and gets a declaration that says it reads the --pegs media without the window console's trace.

The marking step gets the same treatment. I add materiauxScanner next to materiauxCT. It fills session.materiaux() from the session's catalogue, returns materiauxCT's refusal if there is one, and otherwise marks every record's grey level as chosen. constructionScanner calls it in place of its inline loop, and the session build calls it as well. The "none is a default" rule then lives in one place.

The header follows these moves. model/grille.h, structures/structures.h, the forward declaration of Geometrie, DemandeCT and preparerCT all leave. The header gains <array> and scanner/cadre.h for Boite. This file no longer needs phantom/construction.h, scanner/volumect.h or session/constructionct.h. I keep QCoreApplication for the translations. Whatever called preparerCT, probably the batch command's CT branch, has to switch to the session build, and that still needs a look.

A test should run the same CT folder, ramp, crop and structures through the batch command and through the window's build. It should check that the egsphant files match and that every record comes out marked as chosen. Smaller tests should cover lireCadreCT: with neither option it leaves both outputs empty, it refuses a --crop with five numbers or a --size with four using the expected wording, and it maps X0,X1,Y0,Y1,Z0,Z1 to the box corners in the right order. The HU range line and the reader's notes should still reach the batch output, now from the shared build.